Today `quirel FILE ...` ignores the files and just starts the main window. So a double-click or the desktop's "open with" on a .cur or .clw data file does not show the curve, and a second launch while Quirel runs exits silently. I want file arguments to open in the "Earlier curves" window the way Ctrl+O does, with no instrument needed. A bad file, an unknown option or too many files should be refused before any window opens, with a clear message and exit status. Also, file names in messages must not put raw control characters on the terminal.

Right now `Command_Line` handles only `--export`, `--summary`, `--help` and `--version`. For anything else it rejects arguments that begin with "--" and otherwise returns nullopt, so `main` starts the GUI and any file names are dropped. Messages go out through `std::fprintf` with the raw path, error or option text. `Usage` takes a `const char*`, and every caller builds a temporary string and passes `.c_str()`. The usage text also says nothing about plain FILE arguments.

The positional files need their own check, and it has to run after `QApplication` has taken Qt's own options out of argv. That is why it can't live in `Command_Line`, which runs earlier and must let `-platform` and friends through. I'll add a function that takes the leftover arguments and returns the files, a status and a refusal text. The status is 2 for a command-line problem: more than `kMaxCurveFiles`, an empty name, or anything still starting with '-', which at that point means Qt didn't know it either. It is 1 when the data won't do. For the data I first add up sizes with `std::filesystem::file_size` against `kMaxCurveBytes` and ignore size errors, because a missing file is reported better by the reader. Then I run `Curve_Read` on every file, so a fault anywhere is reported with its line before any window exists, rather than half-opening. On refusal the file list is cleared, so a caller can't act on it by mistake.

Reporting the refusal is the next piece. Started from a desktop, nobody sees stderr. So besides writing to stderr, I show a critical message box when a `QApplication` exists and the platform isn't "offscreen" or "minimal", where nobody could close it. Showing the files goes through one function. It reuses an `EarlierCurvesWindow` already under the owner, or makes one. A window with no owner deletes itself on close, and if `open` fails a window I just made without an owner is deleted and nullptr is returned. `main` has to call the check right after the application is built. When another copy holds the single-instance lock, it should still show the files in a window of their own, since curves need no port, and return 0 only when there is nothing to show or the window failed. When it starts normally, it shows the files with the main window as owner.

For messages I add a `Tell` helper and route every stderr line through `Printable`. `Usage` now takes a `std::string` so callers stop juggling `.c_str()`. The existing `Printable` in the curve reader escapes everything outside printable ASCII, which is right for binary bytes of a file but would mangle UTF-8 file names. So I rename that one `Escaped` for file content and add a public `Printable` that turns only bytes below 32 and 127 into \xNN. It goes in the reader's header so the command line can use it.

The usage text gets a first form `quirel [FILE ...]` and a note that FILEs, at most 16, open in "Earlier curves" without an instrument. I'm also reflowing the option lists under "Options:" headings so the new form reads cleanly.

Tests should pin down the following:
- too many files gives status 2
- an empty name or a leading '-' gives status 2
- a nonexistent or malformed file gives status 1, with the reader's error in the refusal
- good files give status 0 and come back unchanged
- a refusal leaves `files` empty
- `Printable` escapes a control character in a name but keeps bytes of 128 and above as they are
- `Escaped` still names binary bytes in the reader's messages